When the exchange sends a group or user list, two kinds of bad data get through today. A name that is not valid UTF-8 is passed on unchanged. A user whose group slots name the same group more than once yields that group id repeatedly. Both then reach the local cache and the windows. Names in the parsed lists should always be valid UTF-8, and each user's group ids should come out once each, in slot order.

Right now ParseGroupListResponse and ParseUserListResponse copy the 32-byte name fields straight from wire::GetText into groupName and displayName, with no check that the bytes are valid UTF-8. UserListEntry::GroupIds skips only the 0xFF empty slots, so a group id that fills several of the 64 slots comes back several times. Writing one user's membership rows into zox_system_group_member then repeats a (groupId, userNumber) pair. The cache inserts are moving to upsert semantics elsewhere, but the parser should not hand out duplicates in the first place. I'll wrap both name reads in ToValidUtf8 from core/TextConv.h. Fixing names here, at the one point where bytes turn into strings, is better than having every consumer check them.

For GroupIds, a 256-entry seen table indexed by the byte is cheap and keeps first-seen slot order. Sorting and then removing duplicates would lose that order. The header comments need to state both guarantees: names are valid UTF-8 and each id appears once. Tests should cover three cases. First, a user whose slots repeat a group, with other slots in between, returns each id once in first-seen order. Second, all-0xFF slots return an empty list. Third, an invalid byte sequence in a name yields a valid UTF-8 string. How ToValidUtf8 replaces bad bytes is probably worth checking so the test expects the right text.